In the tracks panel, the "number position" segmented control (before/after) does not follow the active theme. Its colours should come from the current light or dark mode and update when the user switches themes while the app is running. Otherwise the control looks out of place next to the rest of the panel. The file-boundary combo box also asks for too little width. It should ask for its full maximum width when there is room and give way before other widgets when space is tight. Theme refreshes in the panels should respond to palette and style changes in one consistent way.

Today the tracks panel builds the "numberPosition" frame with its two checkable buttons and refreshes the checked state and the boundary combo from the settings. Nothing ties the frame's look to the colour tokens of the current mode. The toolbar and the audio list panel redraw their themed icons by connecting to ThemeController::changed, found through ThemeController::of(this). That depends on the controller being reachable when the widget is built. I would rather rely on the signal Qt already sends when the theme lands on a widget, which is a PaletteChange or StyleChange in changeEvent. So all three panels get a changeEvent override that calls refresh on those two event types, and the toolbar and audio list drop their controller connection.

For the segments I keep a pointer to the frame and give refresh a styleSegments step. It reads colorModeFor(this), looks up colorTokens, and sets one stylesheet on the frame. The frame itself gets surfaceMuted with a border, the buttons are transparent with textMuted text, hover uses text, and the checked button gets surface, the border colour and a heavier weight. refresh runs on every workspace change, so I remember the last applied mode in an int that starts at -1. The stylesheet is then rebuilt only when the mode really changes, and the first refresh always applies it. This guard also protects against feedback loops. Setting a stylesheet on the child frame re-polishes the frame and its children, not the panel, so refresh should not call itself. The guard covers the case anyway. I still need to check that no palette or style event reaches the TrackPanel override during construction before m_segments and the buttons exist. The early return only helps once a mode has been recorded.

For the boundary combo, a minimum contents length of 40 characters makes its size hint reach the 280-pixel maximum. Its Preferred horizontal policy still lets it shrink toward the 120 minimum when the footer is narrow.

A test should switch the theme and check that the segments frame's stylesheet carries the new mode's colours. Switching again to the same mode should leave it unchanged. The test should also confirm that the toolbar help icon and the audio list panel still repaint after a theme switch now that the controller connection is gone.